The pigpio simulator's rules for what the real library accepts, how it merges wave pulses and how it words its stderr complaints are spread through the simulator's own code. We want them gathered in one reusable place so their behaviour, messages included, can be checked and shared without the rest of the simulator.

Today this file defines complain itself: it stamps the line with strftime's "%F %T" in local time (leaving the date out if strftime fails), formats the printf-style text through vformat and writes "stamp fn: text" to stderr. initialisedFor calls it directly with "pigpio uninitialised, call gpioInitialise()". addGeneric likewise carries its own pulse-count and NULL-pointer checks, their complaints, and the mergePulses call. I am moving that wording and arithmetic into a pigpio_rules unit. Here I delete complain and have initialisedFor call pigpio_rules::notInitialised(fn), so the message text lives beside the other rules and not inline. I still return false here, so callers keep returning PI_NOT_INITIALISED.

The header already includes pigpio_rules.h and replaces the declaration with using pigpio_rules::complain. That way other callers in the simulator still compile unchanged. This file's includes for time and strftime probably become unused and need a look. A test should pin the exact stderr line for an uninitialised call, stamp format included, so it matches the old output.